The virtual decoder source does not match the formatting the rest of the project is moving to. Several spots need fixing. The standard headers are out of alphabetical order, since algorithm sits after fcntl.h. Brace-initialised JSON lists use space-aligned continuation lines. An empty constructor body sits on one line. One boolean condition runs past the line limit. I want the file to follow the shared style, with tab continuation, wrapping at the column limit and sorted includes, and with no change in behaviour. Uniform style keeps future diffs limited to real changes.

This is a whitespace and ordering cleanup that runs alongside the same reformat in neighbouring sources and tests. Nothing may change behaviour. Today the include block lists algorithm after fcntl.h, so it is out of sorted order. I move it to the top of the standard group, which is harmless because nothing in these headers depends on include order.

pvrLine currently puts each JSON key/value pair on its own line, aligned with spaces under the opening brace. The style uses tabs for continuation indentation, so space alignment does not survive. I pack the pairs into as few lines as fit the column limit, with a tab-indented continuation. The keys, their order, and the values they read from Stats must stay exactly the same: bytes, packets, pes, cc_errors, video_frames, audio_frames, decode_errors and final. The pvr journal lines are probably parsed by tests, so any change in key spelling or order would break them.

The constructor that only initialises d gets its braces on separate lines, matching the style for function bodies. In onPes, the expression that classifies a PES as video is too long. I break it after the assignment and keep every operator and parenthesis unchanged, because the stream-id mask check only applies when activeVpid equals activeApid, and regrouping would alter that. No test changes are needed for this file. The existing decoder tests already pin down the journal contents and the video/audio classification, and they should pass untouched.